When importing a recording from a CSV file, the open dialog ignores the folder last used for saving or opening. It starts wherever the toolkit chooses. It should open in the same folder as the save dialogs, so users don't have to browse back each time.

Today askOpenWithFileDialog passes an empty directory to QFileDialog::getOpenFileName, so the import dialog starts at the toolkit's default. The save path is different. askOutputName fills outputFolder with the documents location when it is empty and builds the suggested name inside that folder. I'll give OpenNameAsker and askOpenWithFileDialog a folder argument so the widget can say where to start. I'll also pull the "last folder, else documents" rule out of askOutputName into a small helper that both paths use. Sharing the rule keeps save and open from drifting apart.

On import, a cancelled dialog still returns early. After a real pick, I'll set outputFolder to the absolute path of the chosen file's folder. The next save or open then starts there too. The import test's asker lambda needs the extra parameter. A good test would check that the folder passed to the asker is the documents location at first, and is the imported file's directory afterwards.